The exactly-once test for the collecting station is weak when another command keeps the window busy. That variant loads only 250 rows instead of 500. It also only counts how often the competing command ran, so it never shows that the station actually put off its periodic look while the window was busy. When the final wait times out, the failure says nothing useful. Reading the printed jobs needs the caller to guess how many to wait for. The test should run the full load, prove that looks were deferred, and report the station's state on timeout.

Today `trabajosImpresos(desde, esperados)` asks `prueba::trabajosNuevos` for the jobs after `desde` and passes an expected count. Each caller has to guess that count. The cancel test passes 2 even though it accepts anywhere from 2 to 7 jobs. The exactly-once test passes `conEtiquetas`. A count that is only a lower bound, or that is tied to the very property under test, makes the helper's result depend on timing. The queue keeps a job's document from the moment the job arrives, so there is nothing to wait for by the time these tests read it. I'll make the helper take only `desde` and list whatever `prueba::trabajos(cola, desde)` returns, still checking that each job has a document. The cancel test's check that `ultimoTrabajo(cola)` equals `antes + impresos.size()` then probably restates what the listing already gives, so I'll drop it. I still need to confirm that `prueba::trabajos` really returns every job after `desde`.

The real gap is in `CadaFilaSeImprimeUnaVez` with `ocupada` set. The competing "command" is a `QTimer` that fires every 4000 ms. It takes `MarcaOcupado` on `cargando` and runs `qWait(1500)`. The test counts `vecesOcupada`, which is how often that lambda got past its `Idle()` check. That proves the busy loop ran. It does not prove that the station's `tActualizar` tick ever landed inside a busy stretch and was put off. The busy variant also drops `total` to 250, which halves the load exactly where the exactly-once guarantee is most at risk.

To measure deferral directly, I'll connect a second slot to `colectora().tActualizar()`'s `timeout`. Qt calls slots in connection order, so the station's own slot runs first. If the window is still not `Idle()` after that slot returns, the tick found it busy and was put off. I'll count those as `miradasAplazadas` and keep the threshold at 3. Counting inside the station's code would be more invasive, and this stays in the test.

The timing also changes. The competing loop will fire every 2500 ms and hold the flag for 1200 ms. That gives stretches of more than a second busy and more than a second idle, so ticks should fall into both phases. The station still gets idle time to drain rows, which should let `total` go back to 500 for both parameters within the existing 120000 ms wait. One edge case is the lambda's `Idle()` guard: it keeps the nested `qWait` from stacking on top of itself or on top of the station's own busy work. I'll leave that guard in place.

When `qWaitFor` fails now, the only message is that it timed out. I'll stream `filasGuardadas()`, `pbIniciar()`'s text, and the first box's text (or "no box" when `ui.cajas` is empty). A stuck run will then show whether rows remain, whether the station stopped, or whether an error box is up.

After these changes, the test should pin down four things. Every written row with copies is printed exactly once with the right copy count. The station is still "Detener" with `tActualizar` active at the end. No box is showing. In the busy variant, at least three ticks were really deferred. The cancel test keeps its note checks and the error test its note and copy checks over the now-unbounded job listing. The cancel test still bounds the listing between 2 and 7, and the error test still expects exactly 2.